When many foods or dishes are added in one batch, the name index grows and rehashes again and again as it fills. A caller that already knows how many records it is about to add should be able to size the index once, up front.

Today the hash table only grows through `zvacsi`. That method builds a new slot vector, 16 slots when empty or else double the current size, and reinserts every live record with `vlozDo`. A bulk load therefore pays for several full rehashes, each of which rewalks everything inserted so far. The fix is to let callers ask for room for a total number of records. I will pull the rebuild out into `prestav(velkost)`, so that `zvacsi` just calls it with the doubled size and the new `Rezervuj(pocet)` calls it with a precomputed target.

For that target I start from 16 or the current size and keep doubling while pocet*2 exceeds it. This keeps sizes powers of two and keeps the load at or below one half. I rebuild only when the target is larger than the current table, so the call never shrinks and does nothing when the table is already big enough. The wrapper above takes a count of additional records, while this method takes a total. The potravina and jedlo facades forward to it.

Tests should check three things. Lookups still succeed after reserving. Reserving a smaller count leaves the table untouched. Inserting up to the reserved count does not trigger growth.